The sample product's Windows service reports running as soon as it has set itself up, so the checks can only ever see a service that starts at once. We also need to exercise installers and uninstallers against a service that takes a long time to start, and against one that never finishes starting. The service should come in build variants that differ only in how long it stays "starting" before it runs, including a variant that stays starting for good. While starting it should look like a well-behaved slow service that is still making progress.

Today ServiceMain registers the control handler, creates theStopEvent, and goes straight to ReportState(SERVICE_RUNNING). It then waits on the stop event. ReportState never fills in dwCheckPoint, so any pending state it reports carries checkpoint zero with a 3000 ms wait hint. A caller polling the service manager therefore only ever sees an instant start. To see a slow start, the service has to sit in SERVICE_START_PENDING before it reports running. It must also bump the checkpoint regularly, because that is how the service manager and callers such as installers tell a slow but live service from a hung one.

I'll pass the delay in at compile time as ZIL_SERVICE_START_DELAY_MS, so each build is a fixed variant. That keeps the control log and the rest of the behaviour identical across builds. A negative value means the service never runs. That is simpler than a separate flag, and it reads naturally in the loop condition. ReportState gets an optional checkpoint parameter that defaults to 0, so the existing calls stay as they are. A new StartSlowly step loops every 500 ms. Each pass reports START_PENDING with an incremented checkpoint and then sleeps, until the waited time reaches the delay. With a delay of 0 the loop body never runs, so that variant behaves as it does now. The wait hint of 3000 ms stays larger than the 500 ms step, so each checkpoint arrives well inside the hint. During the delay dwControlsAccepted is 0, so a stop request cannot be accepted until the service is running. In the never-running variant it can never be accepted at all, which is exactly the situation the checks probably want to observe.

The build needs to define the macro for each variant, probably one target or configuration per delay; that still needs a look. A test should pin down a few things. The zero-delay build should reach RUNNING promptly. A positive-delay build should stay START_PENDING with a rising checkpoint for about the delay and then run. The negative build should stay START_PENDING indefinitely while its checkpoint keeps advancing.